The main window comes out a few pixels too small when it is sized from the form dimensions given in twips. The content at the bottom and right edges looks cramped or clipped, in both the full layout and the mini layout. The window's client area should match the intended layout, and the tests should check the corrected sizes.

The window size is derived from twip dimensions divided by 15, minus an allowance for window chrome. Judging by what the tests pin today, that allowance is 8 pixels of width and 30 pixels of height. This shows up in the full layout (layout 1, height 3825/15 − 30) and in the mini layout (layout 0, 3480/15 − 8 by 1755/15 − 30). The allowance is larger than the border and title bar actually take. So every layout loses content space, about 8 pixels vertically and 2 horizontally. The fix is to shrink the allowance to 6 pixels of width and 22 of height wherever the sizing code applies it, which still needs a look to find every use.

I could query the real frame geometry from the window system instead. But that is platform- and theme-dependent, it is unreliable before the window is shown, and it would make exact-size tests flaky. Fixed offsets keep the result deterministic. The tests should pin exact pixel sizes: the height right after connecting in layout 1, and the full size after double-clicking lblRaDec_0 switches to layout 0. That way both layouts are covered by the same correction.